The check that an archive member name is a bare, usable file name sits inside the formats code. The RAR, LIT and LZH readers all need it. It should be a shared platform helper that every archive reader uses. The decoder test should follow it there so the check stays covered in its new home.

This test file includes formats/LumMemberName.h and calls LumMemberName::SafeBareName to check a table of member names against the file names expected from them. One case is a Cyrillic name that must come through unchanged. The readers are moving to a free function, ArchiveMemberBareName, in platform/ArchiveMemberNames.h. LumRar and LumLit already switch their includes that way, and LumLZH drops the old one. Once the old header goes, the test won't build unless it moves too. Keeping a forwarding wrapper under the old name would only leave two spellings of one rule, so I'd rather just point the test at the new one.

The test's job stays the same. Each member name in the table must map exactly to its expected file, and the Cyrillic case must pass through untouched. The case table itself doesn't change, so any difference in behaviour between the old and new function on these names would show up here as a failure. I still need to check whether other tests or sources include the old header.